Objects placed with the cache-as-bitmap flag in a PlaceObject tag are drawn the same as uncached ones. In Flash, a cached object is drawn as one picture that lies on whole device pixels, so its top-left corner snaps to the nearest pixel. For example, a 10-pixel box at 10.5 covers 11..21, not 10..20. Our output is therefore shifted by a fraction of a pixel against the reference player. The flag should be honored when it is placed and as the timeline advances.

The movie clip timeline code keeps a Placement per depth. Snapshot fills it from the children on stage, ApplyOp updates it from each PlaceObject record, and Reconcile copies it back onto existing or newly created children. Blend mode, filters and opaque background all go through this path. The record's cacheAsBitmap, which I take to be an optional like the others, is never copied, so the display object never learns about it. I'm adding a `cacheAsBitmap` bool to Placement, defaulting to false. Snapshot reads it from the child. ApplyOp overwrites it only when the record carries the field. Reconcile writes it in both branches. This mirrors how opaqueBackground is handled, so a later PlaceObject that moves the object without naming the flag keeps it. The display object probably needs a `cacheAsBitmap` member too, and that still needs a look.

In the renderer, DrawObject gets a snap outside mask mode. It maps the local bounds to the device, rounds the top-left with floor(x + 0.5) so halves go down-right, and shifts the matrix translation by the difference. Empty bounds are skipped. Doing this before the opaque background draw keeps the background aligned with the content. The test places a red 10×10 box at 10.5 at low quality so there is no antialiasing. Cached, the box should cover pixels 11 through 20 with 10 and 21 white. Uncached, it should cover 10 through 19.